The banded schedule of motion_detect computes the full-resolution difference and the low-resolution stages for the whole frame before it runs any band. On tall frames, a band's difference rows and row buffer are no longer in cache when the pass reads them. The sigma stage's scratch is also sized for the whole block plane. The banded schedule should advance the difference and low-resolution work a few rows ahead of the bands, with a work area that stays small. Its output must match the stage-by-stage order byte for byte.

Today `bandWorkOffset` places the work area at the end of the block sigma plane, inside the spare tail of the sigma reservation. It accepts the grid when two things each fit the spare bytes on their own. The first is sigma scratch for all `lDiffHgt + 7` block rows. The second is the block alpha plane plus `kBandRows` rows of the row buffer. The two probably overlap in time. Once the low-resolution stages run in steps behind the difference, the sigma scratch and the alpha table are live together, so they must sit one after the other. I return a struct with the start, the sigma scratch offset and the end. The alpha table and row buffer come first, then the scratch for one step of `kLowResRows` block rows. The grid is rejected when the end passes `hdiffTmp`. The scratch for a step is much smaller than the full-plane scratch. Steps stay at four block rows because the sigma pass recomputes eight rows of its horizontal pass per step.

For grids taller than `kRingRows + kBandRows`, the difference goes into a ring of 96 rows instead of the whole plane. The difference runs at most 8 × ((kBandRows + 3) / 8 + kLowResRows + 4) − 1 rows below a band's first row, and it must not overwrite the row above that band. I assert this bound with static_asserts. I also assert that the ring is a whole number of bands and block rows, so neither wraps partway through. The driver still needs to extend plane borders row range by row range instead of once for the whole plane.

The tests need heights that cross ring wraps, including a last block row that lands across a wrap and a last band that ends exactly at one. They also need still scenes and a layout check that the scratch follows the table and the end covers one step.